A high-pass or low-pass band now carries a slope in dB per octave. The band menu can choose it, and the readout shows it. The box where a user types a band's values still offers only frequency, gain (for shapes that use it) and Q, so a cut's steepness cannot be entered there. Cut bands should also get a Slope field in that box. It should accept forms such as "24", "24 dB" or "24 dB/oct", settle on one of the slopes the band supports, and show the current value the way the rest of the editor writes it.

The entry box builds one Entry per field. Each entry holds a label, a reader and writer for text, and a pointer to a float member of Band. In the constructor, `band.*(entry->value)` fills each editor, and `applyIfReadable` writes a parsed value back through `edited.*(entry->value)`. Frequency is always shown, gain only when `band.usesGain()`, and Q always. That pointer-to-member design only works for float members. The slope lives in `slopeDbPerOctave`, which is an integer, so a `float Band::*` cannot point at it. That is why the box can't offer it today.

I could give the box a second, integer-valued kind of entry, or keep a separate path just for slope. Both would fork the show, read and apply logic for one field. The smaller step is to replace the member pointer with a getter and a setter that take a Band. Each entry then stays float-valued inside the box. Slope's getter casts the int to float, and its setter rounds the float back with `juce::roundToInt` before storing it. Capture-less lambdas convert to plain function pointers, so Getter and Setter can be function-pointer types like the existing Reader and Writer, with no std::function needed. The other three fields just read and assign their members as before.

The text side already exists in ValueText. `readSlope` returns an optional int32 and `slope` formats an int32 as "N dB/oct". The Entry's Reader and Writer signatures work in floats, so I need two small local adapters in the anonymous namespace. One wraps `ValueText::readSlope` and casts its result to float. The other rounds the float and hands it to `ValueText::slope`. The parsing in `readSlope` is where the edge cases live. It accepts bare numbers and "db", "db/oct" or "db/octave" suffixes, limits input to the range between the smallest and largest allowed slopes, and passes the rounded value through `BandRange::holdSlope`. My adapter only has to preserve a missing value as `std::nullopt`, so an unreadable slope fails `allRead` just like a bad frequency does.

I'll add the slope entry under `band.usesSlope()`, ahead of Q, so only cuts get the field. Field needs a `slope` enumerator. The header should be checked for that, and for anything that sizes or lays out the box by the number of fields or looks entries up by Field. After `applyIfReadable` succeeds, the editor redisplays the stored value, so typing "20" should come back showing whichever slope `holdSlope` settled on.

Tests should cover a few cases. The Slope field appears for high-pass and low-pass bands and is absent for bell or shelf bands. Typing "24 dB/oct" or "24" applies 24 to `slopeDbPerOctave` and leaves the other fields alone. An unreadable slope fails the apply. An in-between number is stored and then shown as an allowed slope. The round trip of a band with slope 12 should show "12 dB/oct" when the box opens.